In the main window's list of old auctions, the name column keeps its designed twips width. Names made with "+" end in their date, and that date gets cut off when the name is long or the fonts here are wider than the ones the layout was designed for. The name column should widen to show names whole, as far as the list has room, without a horizontal scroll bar. When a name is still too long, its middle should be dropped so the date stays visible, and its tool tip should give the whole name. The date column should show its dates whole too.

Today LaddaGamlaAuktioner fills MSFlexGrid1 with each auction's name and date into columns whose widths were set in twips. For longer names the grid cuts the text at the right edge. That hides exactly the part a "+"-made name depends on, its trailing date, which is what tells two auctions of the same name apart. The FlexGrid side now gives me the building blocks. One helper widens a column to its cells' size hint up to a twips limit, starting each time from the designed width so the column can narrow again. There is also a per-cell tool tip, and heading width is now applied along with the twips.

In the loading code I'll set the grid's text elide mode to Qt::ElideMiddle and give every name cell a tool tip holding the full name. Then I fit the name column with a limit worked out from the room the other columns leave in the viewport, so no horizontal scroll bar appears. I also fit the date column with no special limit. Widening only as far as there is room keeps the date visible, and middle elision covers what is left over. A plain right-side elide would drop the date again.

The test inserts a short dated name and a much longer one, then reloads the list. It checks the following:
- The rows come back with the long name first, as the query orders them.
- The name column is at least its designed 2000 twips and wide enough for the short name plus the focus-frame margins, but narrower than the long one.
- No horizontal scroll bar shows.
- The elide mode is ElideMiddle and both tool tips hold the full names.
- The date column is wide enough for a date plus margins.